When a scene picture or music file cannot be used, only the log hears of it. A host application has no way to ask the source filter which files failed or why. It needs that list so it can tell the user, and each new timeline should start with a fresh list.

This file pulls in the project's headers in groups by area (platform, common, media, timeline stream), probably as a single aggregate translation unit or an umbrella header. The new pieces live in their own headers. The problem list goes under filter/media and the queryable interface under the timeline stream. A shared regular-file reader goes under platform, replacing the two duplicated ReadWholeFile bodies in the animation container and picture loader code. This file has to name all three so their code is part of it. I place each header in its matching group: ReadFile next to the other platform file helpers, MediaProblems with the media readers, and ITavmMediaProblems right after ITavmControl. The renderer, mixer and source headers include MediaProblems themselves, so order here should not matter, though any other aggregate point still needs a look.

The test to pin down runs a timeline whose picture is missing. That file must be reported once, not once per frame. The reason text must be cut to the caller's buffer. Asking past the end must give E_INVALIDARG, and applying a new timeline must empty the list.